Copying a database into a new file, as during a rebuild, holds each table in a single transaction. Every page changed while copying a big table stays in memory until the table is done, so peak memory grows with table size. Memory use during the copy should stay flat whatever the size of the database.

Today the table copy calls StartTransaction once per table and commits only at the end, or rolls back on failure. While it runs, every changed page of the destination sits in the session's uncommitted set. I want the copy loop to commit part-way once enough dirty pages pile up, then start a new transaction. That is acceptable because the new file is thrown away whole if anything fails, so per-table atomicity buys nothing. To decide when to commit, the copy needs to ask how many pages its session has dirtied. TORBDatabaseData gets a virtual DirtyPages(session) that returns 0 by default. The disk implementation asks pm_.SessionPages(session) and returns the count of its DirtyList, or 0 when there is no entry. TORBLocalSession forwards the call with its own session_.

I prefer a page-count threshold to committing every N records, because record sizes vary a lot. The check runs only every 256 records. The threshold is 8192 pages, about 32 MiB if pages are 4 KiB. Edge cases: a session with no page entry, and a data object that is not on disk, both report 0, so the copy simply never commits early. The counter resets after each commit. A rollback on cancel now discards only the last slice, which is fine because the file is discarded anyway. A test should copy a table large enough to cross the threshold, check that the records arrive intact, and check that the dirty-page count drops after the intermediate commit.